The document and export code have grown public data members and global static switches. Tests poke a raw clock field, read a public slot count, call lowercase accessors, and flip process-wide export settings (open delay, report variables) that then have to be reset by hand. The save dialog used for exports is its own one-purpose component. I want accessor-based document state, export settings carried per instance, and one shared file-dialog abstraction, so that tests no longer leak state into each other.

Today the GUI day test includes exportsavedialog.h, scripts the audit CSV destination through ScriptedExportSaveDialog, and reads journaled checks through doc()->outgoingChecks(). Across the suite, other tests set doc.clock directly and read doc.slotCount. The list-export test calls the static CKVLTListExport::SetOpenDelay(0) in SetUp and has to undo it, along with SetReportVariables(nullptr), in TearDown. That global state is the real problem: if a test forgets the reset, the next one runs with the wrong delay. So I'm moving to an ExportEnvironment value that is passed to CKVLTListExport and InstallCommandKeys, with openDelayMs set per fixture. TearDown then only clears the command-key handler.

The document gets capitalised accessors: OutgoingChecks, StringField, GetSlotCount and SetClock. The tool classes drop their C prefix (OutgoingCheck, ShelfAudit, ScanSession, RowSelection). The save dialog folds into a general filedialogs.h with ScriptedFileDialogs, which still keeps the queue() and requests interface the tests rely on. In this file that means swapping the include, the scripted dialog type and the outgoingChecks calls. Behaviour must not change. Two checks should still hold after a restart: the document keeps 2 outgoing checks, and ID_CLEAR_CHECKS empties them and leaves the column count at 2. I still need to confirm that ScriptedFileDialogs intercepts the audit export the same way the old dialog did.